The alarm code has two paths that mark entries notified and hand out notices. The Ticker does it its own way, and a separate routine duplicates that logic for tests and the benchmark. The rule for which flags a due notice settles should live in one place, so the two paths cannot drift apart. The benchmark should still measure evaluation alone.

Today `evaluateAlarms` takes the result of `dueNotices` and does two things. It sets `preNoticed` on every due entry, and sets `arrived` too unless the notice is an advance notice. It then calls a `NoticeSink` for everything except silently settled notices. The Ticker does not use it. It builds its own `NoticeMark` list inline with `{d.index, d.kind != AdvanceNotice, true}` and writes the marks through the store before any notice shows. So the flag rule is written twice. I'll remove `evaluateAlarms` and add one `noticeMark` helper that both the Ticker and the tests call. The header then needs the store header for `NoticeMark`, and the comment on `noticeDueWithin` should refer to `dueNotices`.

The benchmark in this file called `evaluateAlarms` with a counting sink and treated any notice as an error. I'll have it call `dueNotices` directly and sum the sizes of the returned vectors. I'll pass `notices.data()` to `DoNotOptimize`, and skip with the same error if anything comes due. One difference: the old loop mutated the list, and the new one leaves it untouched. That makes each iteration identical, which is arguably better. Because nothing is due at 9:00:30, the timing should be comparable. The test fixture's `tick()` now has to apply the marks itself, OR-ing each flag into the entry, and collect the trimmed place and comment. The tests should check that advance notices set only `preNoticed` and that start and overdue notices set both flags.